The column chooser dialog's public API still uses names that describe the old form's widgets and button handlers instead of what they do. setStartFields actually fills the dialog and runs it modally. srcList and dstList don't say which list holds hidden columns and which holds shown ones. includeBtnClick and the other handlers are named after buttons, but double-clicks also trigger them, and tests call them directly. The grid's frozenCols and setFrozenCols use the same clipped style. Callers should read as intent, and behaviour should stay exactly the same.

Today ColumnChooserDialog wires its four buttons and both lists' itemDoubleClicked signals to handlers named includeBtnClick, incAllBtnClick, excludeBtnClick and excAllBtnClick. It exposes srcList() and dstList(), which return ui->SrcList and ui->DstList. setStartFields(grid) calls fill(grid) and then exec(). fill reads grid->frozenCols() into the seFrozen spin box, and confirm writes the value back with setFrozenCols. The free function customizeGridColumns builds the dialog on the grid's window and calls setStartFields.

The problem is naming, not behaviour. setStartFields sounds like a setter, but it runs the dialog modally and returns its result, so a caller can easily miss that it blocks. The handlers are public and take no arguments, which means tests and other code can drive them directly. Their button-based names hide that a double-click on an item runs the same path. srcList and dstList only make sense if you know the form's layout. From fill and confirm, SrcList holds the columns that are not visible: confirm makes a column visible when it is not in SrcList. DstList holds the visible ones.

So I'll rename by meaning. setStartFields becomes execFor. The accessors become hiddenColumnList and shownColumnList. The handlers become includeSelected, excludeSelected, includeAll and excludeAll. On the grid, frozenCols and setFrozenCols become frozenColumns and setFrozenColumns, and the member becomes mFrozenColumns. I'll keep the ui object names SrcList, DstList and seFrozen as they are. Renaming widgets in the form would touch generated code and any object-name lookups, and it gains nothing for callers. I'm also not adding compatibility aliases with the old names. That would leave two vocabularies in place, and since this is internal API it's cleaner to update every caller in one go.

The bodies must stay exactly as they are. includeSelected still takes the first selection index from SrcList, moves the selected items and reselects at that index. includeAll and excludeAll still call moveAll and then set the current item to 0 on the emptied list. The connect calls have to point at the new member-function pointers. Because they use the pointer syntax, the compiler will reject any connection I miss, which is reassuring. The header comment that mentions setStartFields needs rewording to say execFor.

Other places have to follow. The dialog header declarations, the RecordGrid header, and anything else using frozenCols or setFrozenCols all need updating; layout save and restore code probably persists the frozen count and needs a look. Anything calling srcList, dstList or the old handler names has to change too, most likely tests and the frame's column-chooser command. The grid and frame are going through a similar cleanup at the same time, with tmpGrid becoming targetGrid and the tb…Click handlers getting verb names, so those call sites should be checked together.

Tests should confirm that execFor still fills and shows the dialog, using fill to avoid the modal loop. hiddenColumnList should start with the invisible columns and shownColumnList with the visible ones. includeSelected and excludeSelected should move only the selected items and leave the current item at the old first-selection index. includeAll and excludeAll should empty the source list. Confirming should apply visibility and the frozen count through setFrozenColumns, so that frozenColumns reads back the spin-box value.